The editor's key handling passes key codes around as bare ints. It compares them against a local block of numbers such as 8, 13, 37, and against literal ranges like 186..192 and 219..222. The platform layer that turns Qt keys into these codes also writes its table in raw numbers. Nothing stops an unrelated int, such as a shift mask or a character, from being passed where a key code belongs, and the numbers say nothing to a reader. I want key codes to be a distinct, named type shared by the platform layer and the editor, so that mix-ups fail to compile. Editing behaviour must not change.

Today the key handling in clsEditorBox is written in terms of int. charOfKey, pKeyPress, commandKey, typeCharacter, AutoIndentText and ArrowKey all take int key codes. They compare them against a private set of constexpr ints: vkBack, vkTab, vkReturn, vkShift, vkControl, vkCapital, vkEscape, vkSpace, the four arrows and vkDelete. charOfKey also uses the magic ranges 186..192 and 219..222 to index kPunctuation and kBrackets. The mapping from Qt keys to these numbers lives elsewhere, in a table of plain ints. The two sides agree only by convention, and the shift bits travel beside the key as another int, so swapping arguments compiles silently.

The fix I want is a scoped enum, VirtualKey, declared in the platform key-codes header with the Windows values the code already assumes. KeyInput::keyCode, virtualKeyCode and the Qt table then produce it, and the editor consumes it. I choose enum class rather than a plain enum or a set of named constants because the point is to stop implicit conversion. An unscoped enum would still convert implicitly to int, and keeping the local vk constants would leave two sources of truth. Inside the editor file I alias it as V to keep comparisons short, and I drop the vk block entirely. The header for the editor box needs to include the key-codes header. While I am there, kShiftBit, kCtrlBit and kAltBit can take their values from ShiftBitShift, ShiftBitCtrl and ShiftBitAlt instead of repeating 1, 2, 4.

The arithmetic spots need care. Letters and digits rely on their codes equalling the ASCII characters: lower case is code + 32, and the digit index is code - '0'. So I take int(key) once in charOfKey and keep that arithmetic on the int. The range checks become V::A..V::Z and V::D0..V::D9, which enum class still supports through relational operators on the underlying values. The punctuation index becomes code - int(V::Semicolon) with the same +7 for shift, and brackets use code - int(V::BracketLeft) with +4. Semicolon..Grave is 186..192 and BracketLeft..Quote is 219..222, so the bounds match the old ones exactly.

pKeyPress used to zero the key under Ctrl so that nothing types. That becomes V::None, whose value is 0, so commandKey and charOfKey see the same thing as before. The arrow test in commandKey becomes V::Left..V::Down, the same 37..40. The auto-closing bracket path calls ArrowKey(V::Left). AutoIndentText's mode 0 resets the indent state on Left, Escape or Back, as before.

Every caller has to change too. The main window builds KeyInput and calls pKeyPress, and any other place that calls ArrowKey or AutoIndentText with a number must now pass a VirtualKey. The compiler will find those. Anything that serialises key codes, such as keyboard shortcut settings, probably still wants ints and needs an explicit conversion; that needs a look.

Tests should pin charOfKey across every range and both shift states. They should check A with and without Caps Lock and Shift, D1 shifted giving '!', Semicolon and Grave at both ends, BracketLeft and Quote shifted, and Space and Return giving CR. A numpad key should give 0. virtualKeyCode should map Key_Exclam to D1, Key_Colon to Semicolon, and Key_Enter to Return. A Ctrl-held letter should type nothing, and the arrows without Shift should move the caret.